The GUI benchmarks each repeat the same setup by hand: starting the Qt application, going headless, showing and sizing a window, finding child widgets by name, typing into boxes, answering the file dialog and writing temporary input files. They also disagree with each other. The transition-curve benchmark, for example, never asks for the offscreen platform, so it cannot run on a machine without a display the way the dini one can. The benchmarks should share one consistent harness so that they all start, run and fail the same way.

Today this benchmark's main builds a QApplication, calls platform::SetHeadless(true) and runs Google Benchmark. It never sets QT_QPA_PLATFORM to offscreen and never rejects unknown arguments, which the dini benchmark does. The window test resizes and shows zhqx, then fills Text1 onward with findChild<QLineEdit*>(...)->setText and dereferences the result without a check. It looks up Command1 and MSFlexGrid1 the same way. A misspelled object name would only show up as a crash, and the start-up differs from one benchmark to the next for no reason.

I am moving these steps into a shared bench/bench_support.h, which the other benchmarks move to as well. bench::ShowSettled sizes and shows the window. bench::SetBoxText types into a named line edit. bench::Child<T> is a typed lookup, and bench::RunInOffscreenApp owns main. Fixing each main in place would leave the copies free to drift apart again. With one runner, every benchmark gets the offscreen platform and the same argument handling, probably including the unrecognized-argument check the dini one had. The lookup helper is the natural place to fail with the missing object's name. I still need to confirm it does that and does not return null.

I keep the explicit QApplication::processEvents() after typing, so the inputs settle before the timed loop no matter what ShowSettled already pumps. That means QApplication stays included, while QLineEdit and platform/automation.h go away here. The timed body, clicking compute and waiting for the grid, stays as it is. To check the change, the benchmark should build and run under the offscreen platform with no display, and still time the same click-to-grid path with the same inputs.